When a symbol is picked in the symbol selector, the chart-selected choice is built before the Trade Terminal is opened. If opening it brings a trade tab forward that announces its own chart, the choice, and the delayed follow-up, still go to the old chart. The pick should land on the chart that is now in front.

Today selectSymbol builds the choice object up front, capturing m_chartId, and only then emits widget:open-from-menu for the trade widget. A handler for that event can bring a trade tab forward that emits chart:selected with its own chartId. The selector probably tracks that and updates m_chartId, but by then the choice already holds the stale id. The immediate emit and the scheduled singleShot both send the wrong chart. The fix is to build the choice after the open emit, so it reads m_chartId once the tab has announced itself.

The existing comment warns that opening the panel may rearrange views, so after the emit I must not trust this. I copy symbol.id and symbol.code into locals first, because the reference may not survive, and guard with a QPointer, falling back to chartId 0 if the selector is gone. The test should have an opener handler that announces chart 4, then click a row. It should assert that the last chart:selected carries chartId 4 with the new symbol code, both right away and after advancing kSymbolChangeDelayMs.